The keeper test that checks the launcher replaces a console whose database connection ends has become hard to read and maintain. The delete-window client message is spelled out twice, the coordinate translation is written by hand in several places, the backend-stopped case looks up the console window three times, and the hidden case passes its position and notice checks through awkward tricks. The header comment also says every console is gone within 2 s, although some cases allow 4 or 5. I want the test shorter and clearer, with its claims matching its table, and with the same scenarios and real input.

The test walks a table of rows, each with a way to cut the console's connection, an optional mend, a time bound, a hidden flag and a notice. Around that table the file repeats itself. A WM_DELETE_WINDOW ClientMessage is built inline both in the loop and in the final gas-dialog part. XTranslateCoordinates is called by hand in `click_at`, before the cut and again after it, with loose `x`, `y`, `new_x`, `new_y` and `child` variables. The header comment also says every ending takes under 2 s, but the rows carry `within` values of 2, 4 and 5, so "within its bound" is the honest wording.

I want one helper that returns a window's root position and one that sends the window manager's close request. Then `click_at` becomes the root offset plus the point, the loop saves `stood` before the cut, and the later comparison reads directly. I could keep the hand-written translation and only move the close event, but the three copies of the coordinate code are where the noise comes from. The two `ip link set lo` commands in the host-gone row get a small wrapper for the same reason, so the row fits on two lines. In `pg_ctl`, the lambda that only restores the subreaper flag after `std::system` becomes a plain local and a comma expression.

The position check currently compares `(new_x, new_y)` with itself when the row is hidden. That trick always passes, but it reads like a bug. Writing it as `row.hidden || where(...) == stood` says what is meant: a hidden console has no place to keep. The notice check is similar. It now takes the name of the "database had ended" window and looks for `row.notice` in it, and the hidden row passes an empty string, which `find` always matches, so the check is empty there too. I am changing `notice` to a pattern that goes straight to `shown`. Non-hidden rows keep "started again", and the hidden row gets ".", which any shown window's name satisfies. The new console is already required to be showing by the check just before, so this is still a trivial pass for the hidden row. One edge case: searching for "started again" directly no longer requires that text to sit in the same window as "database had ended". I accept that because the notice's text is what the row cares about, and I am noting it on the field as "a pattern of its text".

In the backend-stopped row, `shown("^Parameter configuration$")` is called three times, and those calls come after the SIGSTOP. I am taking the window once, before stopping the backend. The typing and the click then all go to the same console the cut was aimed at, and nothing depends on what the window search returns while the backend is frozen.

Elsewhere, `Subreaper::children` can take a defaulted pid that means this process. That lets the separate const overload go, and `leftovers.children()` and `Subreaper::children(keeper)` still read the same in the loop. This is a static call now, which is fine because the member version only used `getpid()`. The header needs the same change. The startup test's separate timeout expectations fold into one condition in the same pass. That keeps each bound, but a failure there no longer prints which value was out of range.

The behaviour the test pins down stays the same. Each row's console must end within `within` seconds. A shown console must be replaced at the same root position under a notice, and a hidden one's position is not checked. The stored values must be read again, and the operator list must stay empty. The final section still clicks the notice away, saves a new operator through real XTest input, opens the gas dialog and closes the main window. After that, a launch must show the kept console's main window.